The drag test that reads a block through the data object only checks that no window holds the mouse once the drop is done. It never checks who holds the mouse while the drag is moving. A drag could lose the source's capture partway and still pass. The test should confirm that the source keeps the mouse captured for the whole drag.

In the Drags fixture, the target's drag-over handler checks that DragType comes in as dtNone. It then records each call's state, coordinates, shift state and whether a source is present, and answers with `answer`. The end of ABlockDraggedToATargetIsReadThroughTheDataObject asserts `GetCapture()` is null, so release after the drop is covered. Nothing looks at capture during the drag, so a drag that drops capture or hands it to the target goes unnoticed. The only moment I can sample it is inside the callback.

I'll add a `captureInMove` member to the fixture, starting at nullptr. When the handler gets `dsDragMove`, it stores `GetCapture()`. Because this happens on every move, the value left is from the last move before the drop. The test then expects it to equal `source->Handle()`, next to the existing null check after the drop. I take the last move rather than the first because the last one is closest to the drop, where capture is most likely to change hands early. Other tests in the fixture are unaffected; they never read the field.